When a download run fails with a raised error (a package that is not a database, or an error copy that cannot be made), the reason only reaches the sync log, and the host never sees it to show the user. Raised failure reasons should reach the host too. The case where damaged data is merely logged should stay quiet to the host.

Right now DownloadLoop calls RunLoggingFailure with Messages().Msg_DownloadData_Fault in three places: Run, Settle and FileAsError. That writes the reason to the sync log and returns false, but the host interface never hears about it. I want one noexcept helper, RunLogged, that wraps the same call and passes a callback forwarding the logged record to mHost.FailureLogged. A single helper keeps the three call sites in step, which is better than handing the same lambda to each. RunLoggingFailure has to accept that extra callback, and the host needs FailureLogged. cDownload probably keeps the record and exposes it through Failure(). Those parts still need a look.

For the test, the fixture header gets an mFailure member. The Download() comment should say it holds the reasons given for raised failures. Download() copies run.Failure() into mFailure after the run. In ADamagedPackageNeverHoldsUpTheRunsAfterIt I add a raised flag to each case and check whether mFailure contains "下载数据失败: ". NotADatabase and ErrorCopyFails raise, so the reason reaches the host. NoDefinition only logs "数据已经被损坏！导入数据失败。", so mFailure must not contain "下载数据失败: ".